The time table builder reads its whole input from the shared application state (modes, targets, settings, the booking date and the clock) and leaves its result there too. So do its tests: each one has to set several global fields, call the build, and then read the global table back. One test's leftovers can leak into the next, and the mode a caller means is not visible at the call. I want the builder to take everything it depends on from its caller and return the table. The tests should say exactly which inputs each case uses and touch no global state.

Today `時間TBL::BuildTimeTable()` takes no arguments. It reads `app().modes.TimeTableMode`, `InquiryKind` and `HoursFormKind`, `app().targets` for the current target, its abbreviation and the target lists, `app().settings.WorkingDate` as a "yyyy/M/d" string, `DailyHoursKind`, and `app().booking.SelectedDate`. For the month form it reads the clock through whatever `setNow` drives. It writes into `app().timeTable`. The fixture's `SetUp` has to seed `CurrentTarget` "00001" and an abbreviation just so the build has something to read. The refusal test changes `CurrentTarget` to "00002" in the middle of the test, and the 40-target by-day test appends to a global `TargetList` that nothing clears within the test.

The time table is a pure function of a few inputs plus the stored rows, so I'll give the builder a plain request value, `時間TBL::TimeTableRequest`, and have it return a `TimeTable`. The request carries the mode, inquiry kind, hours form kind, daily hours kind, current target and abbreviation, the target and abbreviation lists, and the working, selected and system dates. The dates become `QDate`s, not strings. Passing the system date in explicitly is what lets the month test drop `setNow`. The first column still has to come from that date and not from the working date, and the test should keep checking it against a leap February with 29 columns. I'm not keeping a thin wrapper that fills the request from `app()`. That would keep the hidden coupling alive. The call sites should build the request themselves, and those still need a look.

In the test file I'll have two helpers. `sevenDays(first, target = "00001")` covers the inquiry by target. `byDay(day, targets, abbrevs)` covers the inquiry by day with mode 2. Both take `DailyHoursKind` from the fixture's `settings`, which probably comes from `DatabaseTest`, so a test that sets it to 2 before calling still reaches the day-of-month path. The refusal test then just passes "00002". The 40-target test builds local lists. When it switches to daily hours by day of month, it has to call `byDay` again and assign the result, because the returned table is a value and no longer changes when something is rebuilt.

`HoursRow::start` and `end` are apparently no longer text, so comparisons go through `input::timeText`. That applies to the `starts` helper and to the direct check that the twelfth own row starts at "17:00". The include of `app_state.h` goes and `base/input.h` comes in. The same move is going on next to this. The slot count builder now takes its own request, where the by-target count still has to ignore the other targets in `TargetList`. `UnitMinutesFor` now takes a `UnitKind`. And reading the basic record tolerates an empty overlap count where overlap is off, since start-up reads that record for its unit.

The cases the tests must still pin down are these. Week columns begin on the first Sunday from the working date. A month has 28, 29 or 31 columns as the dates require. The weekly and weekday forms give a week, while daily hours by day of month give a month. A target's own calendar row overrides the common one in both directions. The last column date gets its own hours and closure, both in the seven-day view and as a single by-day column. By day, every one of 40 targets is a column, and nothing is cut off.

I also want the tests to keep showing that a band whose time can't be read stops only the build of the target it belongs to, and that the `StoreError` message names the band. That another target's bands are not read for "00001" has to keep holding.